A couple of spots in the app group code put an `if` and its body on the same line. The rest of the code style keeps the guarded statement on its own line. These should match so the file reads consistently and formatting checks don't flag them. Behavior must not change.

There are two places that do this. In `read_event`, the failed `is_valid_event_name` check returns `Err(std::string("invalid event name"))` on the same line as the condition. In the unlisten handler inside `AppGroup`'s constructor, an emptied listener vector leads to `listeners_.erase(webview)`, also on one line. I'll move each body to its own indented line and leave out braces. The bodies are single statements, and adding braces would go further than the layout rule asks. It could also bring in a brace style that the rest of the file may not use, which still needs a check.

This is formatting only. The conditions, the error message text, and the erase-when-empty behavior all stay the same. No test needs to change. The existing tests for an invalid event name and for removing the last listener of a webview should still pass. A formatter check over the file would confirm that nothing else in it needs the same fix.